Loading a map writes new values straight to the controller, and nothing lets the user get back what the controller held before. Before a load overwrites anything, the controller's current values should be kept as a restore point. The question should show what will change and where the old values are kept, and the notice afterwards should offer to undo the load. The map buttons must stay disabled while a load is still being prepared.

Today the panel's buttons are enabled purely from the session state: Connected means both Load Map and Save Map take input. Load is a single path from the file dialog to onMapLoaded. I want a load to first save the controller's values as a restore point, reading any unknown ones before saving. Then a question lists the notes, the changes, what the value rule found (rounded values, values beyond a slider) and the restore point. After that come the writes and the read-back, and a notice that offers Undo. Undo is just an ordinary load of the restore-point file, so I split out loadFile(path) and loadValues(values, notes, check), and other parts such as the tools menu can call them too. Save also has to wait for verified values, so the buttons now depend on m_saveWaiting and m_preparing as well as the state. updateButtons is called on every state change.

There are edge cases. An Undo may be asked for while a sequence is running. restoreWhenReady keeps the path, and the load starts when the session comes back to Connected. It is queued through the event loop, because the session is still reporting the end of its sequence. When the session goes Idle, every waiting flag, the pending restore and m_loadPoint are cleared. Tests should pin down several things. The buttons stay disabled while preparing or waiting. The restore point is written before any value goes out. A restore asked for mid-sequence runs once, after the sequence ends. Nothing pending survives a disconnect.